The metafile canvas needs to record text whose characters sit at caller-given advances rather than the font's own widths, as metafile playback requires. Today such text falls back to the font's spacing. Dashed lines and hatched fills also come out differently from the raster canvas: their gaps should stay transparent. The header's handle count should report the highest handle actually used.

The base canvas is gaining TextOutAdvances with a default that ignores the advances and calls DoTextOut. The metafile canvas therefore needs its own DoTextOutAdvances override, so the advances get written into the text record instead of dropped. Font face names should be decoded through the shared Characters helper by the font's charset, not by the local ANSI-only conversion. Finish currently writes nextHandle_ as nHandles. I am adding a separate handleCount_ that holds the highest handle used plus one, starting at 1 because handle 0 is reserved. That way the header stays correct even if nextHandle_ is ever rewound.

For pattern gaps, I track the background mode in state_ and emit SETBKMODE only when it changes. KeepPatternGapsClear switches to transparent for dashed pens of width at most 1 and for brushes that are neither solid nor clear. Line drawing passes only the pen. Rectangles pass both pen and brush, and the same should apply to the other shape primitives. Tests should check that advances appear in the text record, that nHandles is correct, and that SETBKMODE is emitted only once for repeated dashed lines.